The command-line export of kelvo-gongche only produces gongche notation for the image and document formats (pdf, png, jpg, svg). Many musicians read numbered notation (简谱) rather than gongche, so they have no way to get a printable jianpu edition of a score without the editor. The export should be able to produce a jianpu edition selected with `--notation gongche|jianpu`, with gongche staying the default. Because jianpu is derived from the score read as music, tempo, transposition and rhythm settings should shape it. An invalid notation should be reported as a command-line error like other bad values.

Today the value options in OwnValueOptions cover transpose, rhythm, soundfont and the others, each bound to a member of Startup::Arguments through optionOf. For the image formats the synopsis in helpText lists only -o, --format, -r, --style and --scheme. --tempo, --transpose and --rhythm appear only in the midi/musicxml form, because only the music exports read the score as music. There is no way to pick a different notation for the rendered pages.

I want a single value option, "notation", bound to Startup::Arguments::notation, in the same table as the other options. That way it gets parsing and the help entry the same way they do. I'm choosing a named value over a boolean jianpu switch because it leaves room for more notations and keeps "gongche" as an explicit default. The help text needs three updates. The image synopsis gains [--notation gongche|jianpu] and the tempo, transpose and rhythm options, since a jianpu edition is built from the music reading and those options now affect it. The option description must say so. The exit-code paragraph must list "notation" among the things that make the command line wrong (exit 2). The notation member on Arguments, its validation, and the renderer that lays out jianpu live elsewhere and still need checking. I also need to check that tempo, transpose and rhythm are no longer rejected or ignored when combined with an image format.

Edge cases to watch: an unknown notation value must exit with 2, not fall back silently. --notation with midi, musicxml or wav probably has to be either rejected or ignored consistently. --style and --scheme with jianpu need a defined meaning. Tests should pin down the default (gongche output unchanged), that jianpu produces pages, exit 2 for a bad value, and that transpose changes the jianpu output.